The tests' fixture setup copies the installed System.ini and catalogue with QFile::copy, which waits for the copied data to reach the disk. Test files need not survive a power cut, so that wait only slows the suite. Setup should copy just the bytes.

This fixture's SetUp creates an upstream folder as a copy of what is installed. It copies System.ini and Data/ZELTDB.mdb with QFile::copy, which waits for a disk sync. Nothing in a throwaway test folder has to be durable, so that wait is wasted on every test. The shared test support header is gaining CopyFile, which reads the source and writes the bytes with WriteFile. It returns false when the source can't be read or the target already exists. That matches QFile::copy's refusal to overwrite, so the ASSERT_TRUE checks here keep their meaning.

I will switch both calls to CopyFile. The same swap is happening in the support folder's CopyCatalogue and CopyFromBuilt, so the whole suite copies the same way. One edge case: the Data folder is created first with mkpath, and CopyFile does not create parent folders. No new test is needed. The fixture still has to produce identical upstream files, and the existing tests that compare against upstream cover that.